The engine test helpers throw away two things the engine now reports. The recording HTTP handler ignores every OnNotify call, so a test cannot check that an answer was flagged as incomplete. The session-end snapshot also lacks the failure text the engine can give. Tests need both to check why a transfer or exchange fell short, not just that it failed.

Today RecordingHandler implements OnNotify inline as a no-op that returns 0. Its call log therefore never shows notifications, even though the HTTP layer is about to send an "incomplete" notify before OnComplete when the exchange failed, the body ended short of its Content-Length, or the answer came in an encoding nobody asked for. SessionEnd holds the result, extended code, downloaded count, file info and elapsed time, but nothing textual.

I'll turn OnNotify into a declared override that takes `what` and `result`. Its definition lives next to OnStatusCode: under the same lock it records "incomplete <result>" for kZdlNotifyIncomplete and "notify <what>" for any other value. That way tests can pin down the order relative to "status" and the completion entry. I'll add a `detail` string to SessionEnd, which WaitForEnd fills from GetOption with option 6. It stays empty when the option call fails, so tests can assert on the text only where the engine gives one.